JSON object member names are stored as plain owned std::string, and inserting requires an owned string by value. Callers that only hold a view pay for a copy up front. I want member names held in the project's dedicated name type, and insertion to accept any string view, with ordering and lookup behaving exactly as before.

Right now JsonObject::insert_or_assign takes a std::string by value. It does a lower_bound over members_ with NameLess on a string_view of that name. On a match it assigns the value, and otherwise it moves the string into a new JsonMember. JsonMember::name is a std::string. I am switching that field to the MemberName type from member_name.hpp, so the parameter can become a std::string_view. Construction then happens once, via MemberName(name), only when a member is actually inserted. Replacing an existing member allocates nothing.

The comparison it->name == name and NameLess both need to work against MemberName. That probably means comparison with string_view, or a view() accessor, and I still need to check those. Code that iterates members must move to name.view() or name.str(). The ordering test gathers names via str(), and the UTF-16 order check scans name.view(). The tests should pin down byte order, including the empty name, a repeated name overwriting, and non-ASCII bytes.